On Windows 11, the fine timer resolution this measuring tool asks for is set aside whenever its console window is hidden or minimised, so timings taken then are coarser than the tool expects. The request should hold regardless of window state. The tool should also be able to tell whether stderr is a terminal, and report OS and CPU details alongside its measurements.

Today the header offers prepare_console and the terminal checks for stdin and stdout, and main calls prepare_console before handing off to app::run_entry. Nothing asks Windows 11 to keep honouring the process's timer-resolution request once the window is hidden or minimised. So a run left in the background can quietly lose precision. I want a call at startup, placed right after prepare_console, that asks for the request to be kept. Its result is a three-way enum, Accepted, Refused or NotApplicable, because off Windows, or on versions without the setting, there is nothing to ask, and that is different from being refused. The ask happens once, and later calls return the first answer, so reporting code can query it without asking again. main ignores the return value for now.

Alongside this I am adding error_is_terminal, to match the stdin and stdout checks. I am also adding system_info, which returns the uname fields and the CPU model name as strings. Any field the platform cannot supply stays empty rather than failing. Each platform's implementation file needs these three functions. Tests should check that repeated keep_timer_request_when_hidden calls return the same value, that non-Windows builds return NotApplicable, and that system_info never throws.